Some function names in this part of the bridge code start with a lowercase letter, even though the project's convention is PascalCase. Examples are the agent record view helper and the backend's change-notification hook. The inconsistency makes the code harder to read and search. These names should be brought in line with the convention wherever they are declared, defined, called or tested, with no change in behaviour.

In AgentBackend::Execute, `get_clip` returns `agentRecord(record)`, and searchClips builds each view with `agentRecord` before running `CutLongTexts` on it. Mutating tools such as create_clip, create_group, move_clip, delete_clip and set_favourite are wrapped in the member `noteChange`. That member fires `changed_` only when the result is a success. Both names are camelCase, while nearby helpers like `CutLongTexts`, `Fail` and `Execute` are PascalCase. The fix is purely mechanical: I rename them to `AgentRecord` and `NoteChange` and keep their bodies and signatures exactly as they are.

I leave the other camelCase members alone here: `searchClips`, `listGroups`, `readAttachment`, `createClip`, `createGroup`, `changeClip` and the free function `visible`. The goal is a small, reviewable rename, not a sweep of every name in the file. Because these are real identifiers, every use has to change in the same step, or the build breaks. That means the `AgentRecord` declaration in its header and its definition, the `NoteChange` declaration in the AgentBackend class, and the agent view test that calls it. Other callers across the project probably exist, so I still need to grep for both old names. No new behaviour needs a test; the existing view test only needs its calls renamed, and it should still pass.